In multi-threaded mode, every call on a connection re-keys the connection's whole record set to the calling thread and then back to its previous owner. Each record's re-key is also counted separately as a cache change. Back-to-back calls from one thread on the same connection therefore pay this cost twice per call for nothing. I want the set to stay keyed to the caller between its calls. Only one connection's set should be keyed to a thread at a time. Another thread must still be able to take over a connection's set. When a thread ends, or makes an environment-level call, it must go back to its own records.

Today the multi-threaded path in QvRunOnConnectionFn and onContext works the same way. It waits on the connection mutex and calls QvChangeThreadIdInAllTLS to key the served connection's set to QvGetThreadId(), remembering the previous owner. It runs the body, then re-keys back to that previous id, unless the keepRecords predicate accepts the result. tlsRekey calls tlsCacheChanged for every record that has a cache slot, so one call signals the cache several times on the way in and again on the way out. Restoring "previous" is also shaky: the remembered id is whatever the records held before the call, possibly a thread that has since gone away.

My plan is for a thread to keep the set it last entered. Each thread gets a thread_local keeper holding the set it currently has keyed, and each AllTLS gets a back-pointer to its keeper, cleared in QvGetAllTLS. Entering a set works like this. If the thread already keeps it and tlsOwner(set->lmo) is its id, nothing happens. Otherwise, under one global lock, the thread parks any other set it keeps, clears the old keeper's pointer if another thread held this set, re-keys with a new uncounted tlsRekeyUncounted, and calls tlsCacheChanged once. The takeover does not race with the other thread, because the taker holds the connection mutex, so the previous keeper cannot be inside a call on that set. Only the owning thread reads its own keeper without the lock, so relaxed atomics are enough there. Re-keys and owner reads go through atomic_ref, which is why I also want a tlsOwner helper.

I could keep the save-and-restore scheme and just count the cache change once, but that leaves the double re-key per call and still restores ids blindly. With keeping, the edge cases need explicit handling. A thread that ends must park what it keeps, because the system may reuse its id; the keeper's destructor does that. Entering with a null set means the caller is going on with its own records, so the thread parks what it keeps. onContext loses its `locks` flag and now takes an AfterCall of Keep, Park or Forget. An environment-level step in onConnection parks. A freed connection must be forgotten rather than parked, because its records go away with it. The connect and free paths probably need to choose Forget and Keep accordingly; those callers still need a look. SQLGetEnvAttr and the other environment entry points probably must park the thread's kept set before running on its own records.

The existing tests shift with this. After a call with a number outside the table fails, gutil's owner is now the caller, not 0. In the multi-threaded call test, the records are parked because the calling thread ended. In the connect test, after SQLFreeConnect is refused, lmo and session stay keyed to the caller.

I also want a new test that alternates calls over two statements on two connections. Each call is made from the main thread and then from a short-lived thread, and each must see its own connection's gutil in gSeen. After each join, getGutilTLS(0) on the main thread must be null: the other thread took the set over and parked it when it ended. At the end, a fetch on the second connection leaves only that set keyed to the main thread, with the first parked. An SQLGetEnvAttr with a null handle returns SQL_INVALID_HANDLE and leaves the kept set parked.